The conversion-run tests have grown long and repetitive. The checks on a single report are spread over several assertions. The backup behaviour has its own test, even though the link-and-mode test already sets up the same scene. The refusals are split across two tests, and they check messages in two different ways: some in full, some only by a fragment, and almost none by step. I want a shorter suite that covers at least as much. Every refusal should be pinned to its exact step and exact message and be shown to leave the folder untouched, so that wording or step regressions cannot slip through.

Today the refusals live in two tests. `RefusesBeforeTouchingTheTarget` runs without a backup and compares full messages for the empty source, the empty target and the missing source. It checks the step only for the too-short source. `RefusesSpecialFilesAndHardLinks` runs with `{.backup = true}`, but it only looks for a substring of the message and never checks the step. The hard-link case is the weakest: it matches only the middle of "it has 2 names (hard links)...", so it would not notice if the message named the wrong file or lost its advice. I want all of these in one table, each case carrying source, target, a setup action, the expected `Step` and the full message. Each case is compared as a single pair of step and message, and the loop keeps its existing checks on the backup's type, the target bytes and the folder listing.

Folding the cases together means every one now runs with a backup requested. That is fine, because the choose, open and check refusals come before any backup work, and running them this way also shows that asking for a backup changes nothing there. The setup closure for the ordinary cases returns 0. For the too-short case it rewrites the source with `kMinSaveStateSize - 1` bytes. This mutation leaks into later cases, so I reset with `writePair()` at the top of each iteration instead of `restoreTarget()`; that should restore both files. I still need to confirm `writePair` rewrites the source and not just the target. `fs::remove_all(bak)` runs first so the directory case cleans up after itself. The old explicit check that the missing source was not created goes away, because the unchanged folder listing already covers it.

The messages I expect: the three special files all give "cannot replace backup file … : not a regular file" at `Step::Replace`. The hard-link case gives "cannot replace target file … : it has 2 names (hard links); replacing it would separate them: work on a copy instead", also at `Step::Replace`. The comment should say that the special files sit at the backup's place, and that the hard-link case gives the target a second name.

The separate backup test duplicates setup that the link-chain test can carry. I move the `victim` file and the symlink at `TARGET.bak` into `TargetKeepsItsModeAndOwnerAndLinksStayLinks` and run it with a backup. It then asserts that a backup path is reported and `olderBackupReplaced` is set. It also asserts that the backup holds `targetBytes`, that `victim` still reads 1, 2, 3, and that the folder now also lists `two.state.bak` and `victim`. The target's mode there is 02640. I use `symlink_status` on the backup and expect owner read, owner write and group read, with no set-group-ID bit. This ties "no more readable than the target" to a real mode rather than the old bare 0600.

Elsewhere I compress assertions. Report checks become single `ASSERT_TRUE` or `EXPECT_TRUE` conjunctions. The root-only `chown` and ownership checks become `!root || …` expressions, and the ownership one prints uid:gid on failure. The `kStateSize` constant is used only in `SetUp`, so 180000 goes inline. I drop `<span>`, which looks unused, and replace the list of `using testing::…` with `using namespace testing`, matching the fault-injection tests. `<functional>` stays for the `std::function` in the table.

The one thing to watch is that a combined assertion loses detail on failure. For the first report I drop the `.error().message()` streaming, which would also be wrong to evaluate on success. That trade is acceptable for these happy-path checks, while the refusal table keeps full diagnostics through the step-and-message pair and `SCOPED_TRACE`.